After a scan, the window and the command-line tool each record the history and write the report in their own way. The two paths drift apart. That wrap-up work should be one shared step that both use. The busy-timeout settings should live where that step can use them without pulling in unrelated SQL helpers.

This header holds the SQLite connection helpers, and it also defines kWindowBusyTimeout (5000 ms) and kCommandLineBusyTimeout (30000 ms). Those two values are policy for how long a store waits on another program's writer, not a property of a connection. Today MainWindow::recordHistory and the command-line RecordHistory each build a HistoryStore by hand, and WriteReport builds a report by hand. I am moving that work into a shared after-scan step that takes the timeout as a request field. Callers such as main_window and the CLI then only need the constants, so the constants move to util/busy_wait.h. I could have left them here and included the SQL header everywhere, but that drags in QSqlDatabase for no reason.

This header includes busy_wait.h, so anything here that still refers to the timeouts keeps compiling. I still need to check that busy_wait.h itself includes <chrono>. The values themselves do not change. A test should pin down that the window still passes 5000 ms and the command line 30000 ms into the request.